Sorting the people list by surname still feels slow once the list gets large, and it re-sorts often: on resets, insertions, removals, layout changes and edits. Each of those sorts compares collation keys at every step, which costs a lot across many comparisons. The list should sort noticeably faster while keeping exactly the order users see now: locale-aware, case-insensitive surname order, with case folded first because the C locale's collation ignores the case setting. After any change to the underlying data, the order must stay correct and must not use stale data.

Today LudiaProxyModel caches a QCollatorSortKey per source row in mSortKeys. Each key is built lazily from the folded sortRole text the first time sortKey meets that row. lessThan then calls QCollatorSortKey::compare on two keys. The cache is dropped on modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved, layoutAboutToBeChanged and dataChanged. It is also reassigned whenever its size no longer matches the source row count. This avoids recollating text, but every comparison still does a key comparison, plus an optional check and a size check. That cost repeats on every sort pass until the cache is dropped.

My plan is to turn the keys into plain integers once. When the cache is empty, I build keys for every source row, stable_sort an index vector by key, and store each row's position in mSortRanks. lessThan then only compares two ints. The key comparisons now happen once per cache fill rather than at every lessThan. Any later sort, such as a re-sort after filtering or a switch of sort order, costs integer comparisons only. I prefer this to keeping the lazy key cache and making compare cheaper, because the key compare itself is the expense. Ranks can't be built lazily per row anyway, since a rank only makes sense relative to all rows.

Some edge cases need care. Because ranks are distinct, rows whose keys are equal are now ordered by source row instead of comparing as equal. Stable sorting keeps that ascending. For descending order, though, ties may come out in reverse source order where the proxy's own stable sort used to keep them in source order. I need to check whether that matters to users. The fill reads source->index(row, 0) rather than the index passed in, so I must confirm that sorting is only ever on column 0. The old size check goes away, so correctness now rests on the drop connections being made before setSourceModel, which the constructor already does. With zero rows the vector stays empty, but lessThan is never reached then. index.row() is used directly as a source row. That is fine because lessThan receives source indexes.

In the header, the member becomes a mutable std::vector<int>, and the function pair becomes sortRank and dropSortRanks. The comment should explain that ranks are worked out once per source change. The <optional> include is no longer needed. In the source file I need <algorithm> for stable_sort and <numeric> for iota. I also rename the connections in the constructor.

A test should check several things. Mixed-case and accented surnames must sort in the same locale order as before, ascending and descending. The order must update correctly after an edit that changes a surname (dataChanged), after rows are inserted or removed, and after a model reset. Filtering must still return rows in rank order. Duplicate surnames should come out in a defined, stable order.